When the continue wait that a ":412" starts runs out, the tile table window only makes "Devam" usable and sends nothing to the server. It should send ":796" once at that point, so the other players' nudge buttons light up. If "Bot" is chosen, that goes out before "RESUME". A wait that was started only by pressing Enter in the chat, or one that ":413" cancelled, must still send nothing.

Today Timer4 serves two starters. One is the ":412" handshake, which goes through akisUygula with a timer4 flag. The other is Enter in Text2, which starts Timer4 directly. Timer4_Timer in tiles takes only the bot choice, so when the timer fires it cannot know which wait is ending, and it never emits ":796". The start handshake through Timer2 already sends ":796". The continue handshake should do the same, but only for the wait that ":412" began.

I'll keep a member, onikidenBekleme_. akisUygula sets it from a.timer4, so ":412" turns it on and ":413" turns it off. The Enter path starts Timer4 directly and leaves the mark untouched. I'll pass the member to Timer4_Timer, which then prepends ":796" before the bot's press. I prefer this to a second timer because both waits share the same "Devam" effect. The timer's own result clears a.timer4, which drops the mark, so ":796" goes out once. Tests should cover four cases: ":412" then the tick gives ":796"; Enter alone gives nothing; ":412", then ":413", then Enter gives nothing; and with Bot chosen the output is ":796" then "RESUME", with "Devam" disabled.